The toolbar picture loader still reaches into the engine's catch-all utility header just to ask for the Windows version. The Windows version is always unknown on this system. The ui code should get that value from its own module, so it stops depending on the engine grab-bag header. The toolbar bitmap name it picks must stay the same.

LoadToolbarImages picks its strip by calling ToolbarBitmapName(engine::GetWindowsVersion(), GetColorDepth()). That is the only reason this file includes engine/TymoUtils.h. Other callers of that header are moving to more specific homes: StripAmpersand goes under msg, and the column text helpers under filelist. The plan is probably to retire the header altogether. Here the Windows version classification has no real meaning, since it is always 0, "unknown". So I'll declare GetWindowsVersion in the ui pictures header next to GetColorDepth, with a comment saying it always returns 0 on this system. I'll define it beside the other helpers and drop the engine include.

I prefer a named function to writing a literal 0 at the call site. A function keeps the intent readable and sits in parallel with GetColorDepth, and tests can check it directly. ToolbarBitmapName itself stays as it is, so every value it already handles keeps mapping the same way. Any remaining users of engine::GetWindowsVersion still need a look before the engine copy can go. The existing ToolbarBitmapFollowsSystemAndColourDepth test should also assert that ui::GetWindowsVersion() returns 0.